When the app keeps a photo's Exif data, it copies everything, including where the photo was taken. Someone who converts HEIC photos to share them can't keep the useful camera data, such as the date, camera and exposure, while dropping the location. The main window should offer a "Remove location" choice next to "Keep Exif data". It should be remembered as its own setting and only be usable while the metadata is kept. When checked, converted files should carry no GPS data but keep the rest of the camera data.

Today the main window has a single "Keep Exif data" checkbox, keepEXIFBox, bound to preferences.keepEXIF(). In updateControls it is grouped with the quality controls as JPEG-only, so it is disabled for any other format. The conversion options carry keepEXIF, and I am also adding stripLocation there. With keepEXIF set, it leaves out the Exif GPS directory and the XMP location properties. The UI has no way to reach it yet, so the window needs a control wired to a new preferences setting.

I'll add a stripLocationBox labelled "Remove location" right after keepEXIFBox in the settings row, with the object name stripLocationBox so it can be found. I'll bind it the same way the other settings are bound. A showStripLocation lambda sets the checkbox under a QSignalBlocker, so a change coming from preferences doesn't echo back. The box's toggled signal calls preferences.setStripLocation. Its enabled state depends on keepEXIF, so I also connect keepEXIFChanged to updateControls. I'd rather derive enablement in one place than sprinkle setEnabled calls. Since both formats now carry metadata, keepEXIFBox leaves the JPEG-only list and is simply disabled while converting. stripLocationBox should follow keepEXIF and the converting state. The keepEXIF tooltip should say "converted files" rather than "JPEG files". Preferences needs the stripLocation property and its changed signal. Where the controller builds the conversion options, it needs to copy the setting across; I still need to look at that spot.

There are edge cases. Unchecking "Keep Exif data" should disable but not clear "Remove location". The stored choice survives and applies again when Exif is re-enabled. A preferences change made elsewhere must update the box without retriggering a write.

The test sets the preferences to JPEG, keep Exif on and strip location off. It writes a small HEIC with Exif data into a folder and opens the window. It checks that the box exists with the label "Remove location", starts unchecked and enabled, and that checking it writes the preference. Toggling keepEXIF off and on should disable and then re-enable the box, and setting the preference to false should uncheck it. The test then converts the folder and reads the Exif tags of the output JPEG with the metadata fixture helpers. Make and DateTimeOriginal should survive, with the expected values "Brivant" and "2021:02:11 16:32:54". No key should start with "Exif.GPSInfo.".